The message-bus broker now admits only peers that present the bus secret, and its clients present that secret before they connect. The call-latency benchmark starts its broker without ever making the secret, so its calls are refused. It should set up the bus the way the agent does, so the figures it reports still describe real calls.

The benchmark's Agent constructor calls Postway::Init on its own context, then StartUpCS, and wraps a TrivialService processor in a TZmqServer. It never creates the bus secret. In the running agent, the lock holder calls BusSecret::CreateOrKeep before the broker comes up. Without the secret the broker will not start, and TZmqServer, Sender and TZmqClientPrivate::open all stop at PresentBusSecret. The benchmark would then time transport errors, or fail with a null broker. I'll do what the agent does: call CreateOrKeep first. Unlike the agent, which logs and carries on, the benchmark throws std::runtime_error, because numbers taken with no working bus mean nothing.

I also want to check StartUpCS's result, since it can now come back empty when the secret is missing, and I'll throw on that too rather than dereference it. The raw ZeroMQ echo baseline presents nothing and needs no change. CreateOrKeep keeps a valid secret that already exists, so running the benchmark next to a live agent probably leaves that agent's secret as it is.